When saving a file fails, the error only says "Could not write <path>." and never why. Saving also doesn't promise the data reaches the disk before the old file is replaced, so a crash could lose it. Errors should state the reason, and saves should survive crashes.

Today WriteWholeFileReplacing's contract says that it writes a temporary file beside `path` and renames it over `path`. The test for a failed save expects just "Could not write <path>.", which leaves the user guessing. Nothing in the contract says the temporary file is synced, so probably it isn't. After a crash, the rename could then land before the data does, and the old file would be gone. I'll sync the temporary file before the rename, and put the reason in the message, for example "(Is a directory)". When the failure comes from another CADVException, its new Reason() lets me quote the text without repeating the "Exception:" line.

The header comment needs to state all of this: the temporary name is `path` + ".tmp", there is a sync step, and the error names the file and the reason. The implementation still needs a look to make every step report a reason, including open, write, sync and rename. The test for the failed save must pin the exact message text and check that the previous contents are untouched.